`set-params` trusts a single read of the system and device parameter records. It then writes the unchanged fields back exactly as read. The serial line has no checksum, so one garbled answer can quietly overwrite good settings with bad ones. Nothing confirms that the controller actually holds what was written.

Separately, interrupting a continuous `jog` (for example with Ctrl-C) kills the program while the "button" is still held, and the machine keeps moving.

Wanted:
- `set-params` refuses to write when its reads can't be trusted.
- It fails with a clear message if the record read back afterwards doesn't match what was sent.
- An interrupted continuous jog always sends the stop before the process ends, and then ends as that signal would.

Today `setParams` calls `exchange` once for `ReadSystemParams` and once for `ReadDeviceParams`. It parses both and builds the request from the current device record plus the options given. After sending, it reports and returns `ExitOk`. The pulses-per-mm values from the system record drive every conversion, and the untouched device fields are copied straight from the answer. A single corrupted byte in either read therefore flows into the write unnoticed. Since the line has no checksum, the only evidence I can get is agreement. I'll use `readStable`, which other commands (the `Session` system-parameter read and `params`) are moving to as well. It reads each record twice, reports what it was reading, and fails when the two answers differ, so nothing is written on disagreement.

After the write I also read the device record back, again via `readStable`, and compare it with the request. The answer must have `DeviceError` of zero, be exactly `DeviceParamAnswerBytes` long and start with `Tag::DeviceParams`. Its payload then lines up one byte after the tag, against the request two bytes in. I loop `k` below `DeviceParamBytes` comparing `back[k + 1]` with `request[k + 2]`. Answer byte 28 is skipped because the controller reports a speed-factor mark there rather than echoing the written byte. On any mismatch I say the parameters differ and point the user to `params`, returning `ExitFailed`. The report line still comes before the check, since the write did go out.

For the jog, the continuous case spins on `serviceLine`/`tick` until `holdMs` elapses, then calls `control.release`. A signal during that wait ends the process with the move still running. I'll install signal catching before the press, through a `StopSignals` object held in a `std::optional` and engaged only when `options.step` is false. If a signal has already arrived by then, I exit through `endWithSignal` without pressing at all. The wait loop also stops once `caught()` is set. The release is sent either way, which the code already does even after a failed press.

When a signal was caught:
- If the release transaction failed, I report the no-response error.
- Otherwise I report the signal number and that the jog was stopped.
- I flush both streams and end with the signal rather than an exit code, so the shell sees an interrupt.

The dereferences of `stopSignals` sit inside `!options.step` paths, so the empty optional in step mode is never touched.

Tests should pin down several behaviours:
- `set-params` writes nothing when the second read of either record is corrupted.
- It fails after a write whose read-back differs in any byte other than answer byte 28.
- It succeeds when only that byte differs.
- `readTwice` is covered at the `param_io` level, including a failing line.

For the jog, a signal raised during the hold should produce the release frame, stop the simulated move, and end by the signal. Whether that fits the existing harness still needs a look.